The share-claim source does not match the project's formatter. One statement runs past the column limit, and a multi-clause condition is wrapped differently from how the formatter wraps it. Running the formatter therefore produces unrelated diffs, and any formatting check fails. The file should match formatter output exactly, with no change in behaviour, so that later changes stay clean.

Two spots in this file differ from what the formatter produces. First, in the ShareGate constructor, the slot key is computed on a single line that is too long: st_ino is multiplied by the golden-ratio constant and XORed with st_dev. Second, in ClaimShare, the sharing-violation test checks four pairs, such as reads against kDenyRead and deniesWrite against kAccessWrite. It is split after the second pair, where the formatter would pack three pairs on the first line. The same reflow is going through other sources at the same time, including tests and the text-window code, so I am applying the formatter's output here rather than hand-wrapping the lines my own way. I am also not fencing the lines off from formatting, because either choice would keep producing churn on every formatter run.

The only edits are line breaks, so the semantics must be untouched. The key expression keeps its operators and order: multiplication still binds tighter than XOR, and nothing is parenthesised differently. The four-way OR keeps its clauses and order, so short-circuit evaluation is the same. No new test is needed. The existing share-mode tests should pass unchanged, and the formatter should then report nothing for this file.